The comment above the glibc memory setting at startup overstates its effect: it promises the process never holds more than it uses. It should state only what fixing the mmap threshold achieves and what glibc would otherwise do. Relatedly, the capture flag that controls grid filling shares its name with the `fillGrid` function, which makes the code read confusingly.

Under `__GLIBC__`, main calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before `runTableTool`. The comment says this keeps the process from ever holding more than it uses, which is more than the call guarantees. Allocations below the threshold still come from the heap. What the call really does is fix the threshold. glibc's own adjustment would raise it at the first large free, and after that later large blocks would stay inside the process. I am rewording the comment to say exactly that and leaving the call and its value as they are. The runtime behaviour does not change, so a test only needs to confirm that the build still compiles.

In `CaptureEnvironment` the boolean `fillGrid` sits beside the function `fillGrid`, so `runGuarded` reads as `if (environment.fillGrid) fillGrid(...)`. Renaming the flag as a predicate removes that echo. `ShellTable::capture` sets the flag and `runGuarded` reads it, so both need the new name. I should grep for any other users. Existing tests on export and list, where the grid stays unfilled, should pass unchanged.